Reading a web page from where the user clicked has two problems. On a big page, speech only starts once the whole page has been read in, which takes seconds. And a click in the middle of a word starts reading partway through that word. Reading should start quickly at the clicked spot and begin at the start of the word, so the user hears what they pointed at without a long wait.

Today, when there is no selection, ReadWebPage reads the whole accessibility tree of the document and only then works out the range to speak. The range from a caret is built by ToEndOfElement, which runs from the exact caret offset to the end of the element holding it. So a click inside "reading" starts at "ding". I plan to snap the caret back to its word's start first. I move the start back by one "word" and check both that stretch and the next character. Each must be non-empty and contain no spaces, no non-breaking spaces and no punctuation. If either check fails, the caret stays where it is, so a click between words or next to punctuation does not jump to the wrong word. ToEndOfElement calls this first, and the header comment needs to say that.

For speed, ReadFromCaretFirst runs before the full read when nothing is selected and both caret offsets are non-negative. It asks the bus for just the part holding the focused object and its ancestors. It adds that part to a document that keeps filling in afterwards, and speaks from the caret. Any Failure is noted, and in that case, or if the part or range is missing, it falls back to the full path. Tests should check that a caret mid-word lands at the word start and that a caret next to punctuation or whitespace stays put. They should also check that a selection still takes the full-page route.